The connections browser now has volume columns (received and sent), and they can be sorted. The load benchmark only times the sort by provider. A sort by volume has a different cost: its keys are 64-bit and are read from a second file beside the history. The benchmark should also time a sort by volume received, count that sort in the longest stall, and report the time next to the existing figures.

Today the benchmark fills a TConnectionsModel and times one model.Sort by provider. It records the gap since the last pause in stall and prints browser time, sort time, raw read, longest stall and peak RSS. The volume sort takes a different path. SortedOrder now radix-sorts 64-bit keys, so it can need up to eight byte passes where the 32-bit keys took four, and every row's volume is looked up through VolumeOf in volume.dat as well as the history record. So its time and its stall can differ from the provider sort, and the benchmark says nothing about them yet.

I will run a second sort on the same model, {tcReceived, true}. I reset last before it so that the stall measured for this sort starts at this sort and not at the provider sort. I also keep its own start time so that sortedByVolume is reported on its own, and I fold its stall into the same maximum. Putting it inside the model's scope reuses the loaded rows and the block cache. The printf gains a "by volume" field, and the header comment now mentions the sort by volume.

One caveat: if the benchmark's generated history has no volume.dat beside it, every key is the "unknown" value. Each byte pass then finds all keys equal and is skipped, so the timing would understate the cost. The record generator probably needs a look to make sure it writes volumes.